List endpoints are slow and heavy on memory for big tables. Every row is read into a vector of generic cell values, then converted into records, then encoded to JSON. That means three full copies of the data before anything is sent. Meanwhile the whole statement runs with the process-wide gate given up, so a large read both bloats memory and gives no fair turn-taking. I want list replies written straight from the statement, row by row. The JSON must be byte-for-byte what encoding the read records would give, and single and multi-row reads must keep their current results.

Today `SelectRows` fills a `std::vector<Row>`, where each `Row` is a vector of `Value` variants built by `ReadCell` in store.cpp. `ReadOne` and `ReadRows` then run `FromRow` over it, moving strings out of the variants into record fields. A list request pays for all of this and only then encodes the records. The intermediate `Row` layer exists only to cross the boundary between this header and store.cpp. The fix is to let store.cpp hand out the live statement row instead of materializing it.

I'll make `SelectRows` take a callback and return the row count as `platform::Result<std::int64_t>`. Each stepped row reaches the callback through a thin `RowCells` wrapper over the statement. `RowCells` gives `Int`, `Bool` and `Text` by column position. `Text` returns a `string_view` that is valid only until the statement moves on. To keep `sqlite3.h` out of this header, I forward-declare `sqlite3_stmt` and store a raw pointer. The callback type is a `std::function`, so the SQL side stays non-template in store.cpp.

The list controller must produce exactly what `EncodeJson` would produce for the records. So the mapping from column to field value can't be written twice. I'll factor it into `ForEachRowValue<R>`. It walks fields in declaration order, counts only those with a column, and casts integers to the field type. It turns truth values into bool, passes text as a `string_view`, and gives a `NotStored` tag for fields without a column. `FromCells` is then just one consumer: it assigns into the record, using `assign` for strings. The controller's JSON writer is the other consumer. For a field without a column, the writer emits the value a fresh record holds, because `ReadRows` default-constructs its records and leaves such fields untouched. I considered having the controller build one `R` per row and encode it. That still copies every string, and sharing the value table keeps the two paths in lockstep anyway.

`ReadOne` needs care. The old code left `out` untouched on error or when no row matched, and `FromRow` kept the non-stored fields. I'll copy `out` into a local, fill it from the row, and move it back only if a row arrived and the read succeeded. That way a failure partway through can't leave `out` half written. `ReadRows` now emplaces one record per row and fills it in place. If the step fails, the partial vector is simply discarded. I'll add `ScanRows<R>` as the public streaming entry point.

The gate semantics change with this. A callback that writes the reply runs inside the statement, so giving the gate up only around waits makes sense. Preparing and stepping keep the gate. `Prepare` gives it up only to wait for the writers' turn and in the busy handler. `StepAll` yields every `kRowsPerTurn` rows so that waiting threads can run. The assert in `Prepare` and the `GateRelease` in `RunForChanges` go away, and the store.h comment is rewritten to match. I still need to check that no callback can block on something the gate holder waits for. NULL handling stays the same: `sqlite3_column_*` already yields 0 or an empty string for NULL.

Tests should pin down three things. `ReadRows` must return the same records as before, including on fields without a column and on narrow integer types. `ReadOne` must leave `out` unchanged when nothing matches and when the read fails. The streamed list reply must match `EncodeJson(CommonResWithData(CodeSuccess, ReadRows))` byte for byte, both for an empty result and for one longer than `kRowsPerTurn`, so that the yield path gets exercised.